Message boxes in the SERP analysis window, and in the other windows that show messages, are chosen by passing bare integers. These are either copies of the message icon values or magic numbers such as 64 and 48. This is error-prone and gets redefined file by file. Callers should name the kind of message (information, warning, critical) directly and in a type-checked way. The texts and behaviour users see must not change.

Right now SerpAnalysisWindow passes serp::kCritical and serp::kInformation, which are ints cast from text::MessageIcon, to showMessage. SerpMessage stores an int buttons field. The save helper and StatsWindow each keep their own local kInformation and kWarning, and StatsWindow writes them as the raw numbers 64 and 48. Nothing stops an unrelated int from reaching showMessage, and the same meaning is defined in several places. I'll pass text::MessageKind values everywhere instead: Information, Warning and Critical. Keeping int aliases over a new enum would leave the loose typing in place, so I'll drop the serp constants and the local ones outright.

SerpMessage gets a kind field that defaults to Information, matching the old default. SerpRun::show takes a MessageKind. showMessage itself probably needs a MessageKind overload that maps each kind to the same icon as before; I'll check that. Tests that compare SerpMessage values should expect kinds, for example Information on a run whose input fails validation and Critical on a type mismatch in the results total. The user-facing texts stay exactly as they are, misspellings included.